The sensor tool reaches exactly one sensor per run, and only through a Windows COM port number or TCP. On Linux a serial port cannot be named by its device path, such as /dev/ttyUSB0. Anyone who sets up a rack of sensors has to run the tool once per sensor and then merge the exit codes by hand. What is wanted is a way to name several links on the command line and in a file, to name a serial device by its path, and to list the machine's serial ports. It should also be possible to check, without writing anything, whether a sensor holds the same parameters as a file, both as a verify step after sending and as a command of its own. A run over many links should end with one exit code that reports its most serious outcome.

Today the header holds a single LinkSpec in Options. That spec knows only a COM port number, a baud index, and a TCP host and port. ParseLink lives privately in the parsing file and reads "serial:" as COMn with an optional baud after the first colon. That is why a path is refused, and a by-path name full of colons such as pci-0000:00:14.0 can never work. The Command enum stops at Record. The exit codes go up to kExitBadFile, with nothing for "the sensor differs from the file".

I am keeping the single link field, for runs on one link, and adding a vector of links. It holds every --link in order, followed by the entries of a --links file. Reading that file does not belong in argument parsing, so I note in the comment that ParseArguments leaves it unread. ParseLink moves into the header so the links-file reader can parse each entry the same way. LinkSpec gains the link text as the user gave it, which is useful in messages when many links run. It also gains a device string, and comPort becomes 0 when a device is given. To parse a device I take the last colon, and only when everything after it is digits. That keeps the colons inside a path intact. The new Command values are CompareParams and Ports, plus a verify flag for send-params. The eeprom flag now also serves compare-params --from.

I am adding kExitDiffers as 6. A multi-link run needs one code, so MostSerious ranks the codes instead of taking the maximum number. Signals rank highest, then bad arguments, then a sensor failure, because the sensor's state is then in doubt. Below that come differs, a bad file, no link, and ok. Bad arguments end the run before any link is used, but they still get a rank so the function is total. Codes nobody knows rank above everything.

The tests should pin down several things. A by-path device with embedded colons keeps its full path. serial:/dev/ttyUSB0:115200 gives baud index 4 and comPort 0. serial:COM3:fast reports the bad baud rate. serial:ttyUSB0 is refused with a hint to use a path. COM0 is refused. --verify goes with send-params only. ports takes no link. --links is given at most once. The "--link is missing" message mentions both the new forms and --links. The main tool code still needs its multi-link worker loop and the parameter diff.